Every demon in the database is a full QObject today. That is only there so views such as the invocation frame can notice when the editor or a save has freed a demon they hold. The cost is a QObject per demon, and it ties the data class to Qt's object model. This matters for a large database.

The wanted outcome is a plain, non-copyable demon that views can still watch: whatever a view holds must turn null once the demon is freed. Demons read in one load should share equal service lists while each list stays the demon's own. The save-time "watch" behaviour must keep working.

Right now TDemon derives from QObject with Q_OBJECT, purely so that views can keep a QPointer<TDemon> and see null after the editor or a save deletes it. The invocation frame holds one such pointer for the current demon and a QList of them behind the combo box items, and a save test watches an edited demon with a QPointer. The demon has no signals or slots of its own in the header, so the QObject base carries a lot of weight for one feature. The loader also takes a datafileio::TextPool for reading texts, and NameOrder sits in datafileio.

My plan is to drop the QObject base and give each demon a std::shared_ptr<TDemon> member, m_self, that owns nothing: it holds a no-op deleter and is created lazily by the first core::DemonPointer constructed from that demon. A DemonPointer holds a weak_ptr. When the demon dies, m_self goes with it and every weak_ptr expires, so data() and isNull() report the freed state just as QPointer did. That needs no registry and no Qt. I considered returning a shared_ptr from the lists, but TDemonArray owns by unique_ptr throughout, so that would be a far wider change. Since TDemon stops being a QObject it no longer inherits the deleted copy operations, so I delete copy construction and assignment myself. A copy would not compile anyway, since the std::unique_ptr member fOriginal already deletes the implicit copy operations. Creating m_self lazily in the pointer's constructor means DemonPointer must be a friend. Constructing from nullptr must yield a null pointer and must not touch m_self.

On the loading side, I want demons read in one load to reuse equal texts, service lists especially. So readNode takes a TDemon::SharedTexts* instead of the TextPool. readShippedDemons and mergeUserDemons receive the same SharedTexts, and NameOrder moves into core inside the implementation file. Sharing has to be copy-on-write through QStringList, so editing one demon's list never touches another's. Only truly equal lists may match. Lists must stay apart when they differ by how the text is cut, by order, or by a trailing empty dienst. Comments splitting a text and unrelated child elements should still read as the plain list.

A test should load demons whose service lists are equal and near-equal, then check each list and the domain. After that it should modify one demon's list and domain and confirm the others are untouched. The existing save test should switch to const core::DemonPointer and still see the pointer turn null when the save frees an unchanged edited demon. The invocation frame's members change type, and any other QPointer<TDemon> users or QObject-specific calls on demons probably still need a look.